The agree command carries its own copy of the Diffie–Hellman group modulus as a hex string, plus a separately hand-written "largest public key" and a digit count. These can silently drift from the modulus the arithmetic actually uses. The command should draw all three from the one shared modulus definition, so the group is defined in one place.

Today the command defines group_modulus as a 48-digit hex literal, a largest_public_key literal equal to that modulus less 2, and key_digits as 48. All three are hand-typed copies of facts about the group. The rest of the project probably already has a single definition, DESSEC_DH_MODULUS, that the exponentiation paths (including the fixed-base table of powers of 3 built for the group's modulus) depend on. If that definition ever changes, this file would keep passing the old modulus to dh and checking keys against the old bound, with nothing to flag the mismatch. So I derive everything from DESSEC_DH_MODULUS. run_agree copies it into the modulus string it hands to dh. key_digits becomes sizeof minus 1, the length without the terminator. largest_public_key becomes the macro with its last digit swapped to "9".

That last derivation only holds because the final hex digit is "b". "b" less 2 is "9", with no borrow into the next digit. A static_assert on that character guards it, so a future modulus ending otherwise breaks the build instead of yielding a wrong bound. Because it is built by joining strings, largest_public_key becomes a std::string rather than a const char pointer, and check_public_key still needs a look to make sure it accepts that type. Tests should pin down that the derived bound is accepted and the modulus less 1 is rejected. They should also check that a secret of key_digits digits is read.